Function names in the Qt port are inconsistent. Some use the Qt-style lowerCamelCase and others use capitalised names like PlaceFrame, PlaceToolWindows, SetBounds and OnBoxPressed. The port's own functions should all follow Qt's lowerCamelCase convention so the code reads as one style alongside Qt's API.

The placement helpers are declared in the zephyrin namespace as PlaceFrame and PlaceToolWindows. ToolWindowPlacer has Place and FrameDecorations, Program has Show, and SelectionTracker and PictureView likewise use capitalised members. Meanwhile Qt overrides such as eventFilter, and signals like newAutoSize, are already lowerCamelCase. The mix has no meaning. I am renaming to lowerCamelCase and not the other way, because overrides and signals cannot change and Qt's convention is fixed. Calls into other types, such as Picture's AddObserver, Width, Height and Empty, keep their names in the call sites I touch. I leave helpers like Within and ColumnWidth as they are.

This is a pure rename, so behaviour stays the same. Every declaration, definition and call site has to move together, or the build breaks. That includes this test, which calls the free functions directly. Its assertions stay as they are: the frame stays within the screen, there is one corner per tool, and on a 1100-wide screen the frame shrinks to 1100 − 270 − kToolWindowGap. These keep confirming that the renamed functions still place things as before.